Names and numbers often carry stray spaces or tabs at either end, and GBK text may also carry the full-width space. These should be trimmed before text is compared or stored, so entries that differ only in padding are not treated as different. The import-only splitting helper with its own lead-byte rule should go from the shared text utilities.

Today the shared text header has no trimming at all. Instead it exposes SplitViewsWithLead, whose only reason to exist is that the import file treats every byte from 0x80 as the lead of a pair, a rule that belongs to import. The contacts side now gets ImportContent, which reads a GBK import file's bytes up to the first 0x00 or 0x1A outside a double-byte character. So I drop SplitViewsWithLead here, and any caller probably moves to the import code or to plain Split; I still need to check every caller. What's missing is trimming, so I add two helpers. TrimBlanks strips single-byte blanks, by default space and tab, and returns a view. TrimSpaces strips half-width spaces and the full-width space A1 A1 but leaves tabs alone.

The hard case is the full-width space. An A1 A1 pair only counts when it starts on a character boundary. At the end of the text, an A1 can be the trail byte of the character before it. So I'll probably walk forward by characters and never scan backward by bytes. Tests should cover a double-byte character whose trail byte is A1 just before a trailing A1 A1, and a lone or odd A1 at the end. They should also check that tabs survive TrimSpaces but not TrimBlanks, and that empty or all-blank input comes back empty.